When the program runs in another language, several message boxes on the loan input form still show English. This affects the titles of the input-violation, input-error and confirm-deletion boxes, and the warning that the length of loan exceeds the amortization period. The rest of the form is translated, and so is the nearby complaint about double quotes in the comment, so these boxes look broken. Every box raised from the input form should appear in the program's language. This matters because these boxes interrupt the user and ask yes/no questions the user has to understand.

Today `InputForm` passes the shared rule constants straight to `services_.Tell` and `services_.Ask`. Those constants are `kInputViolationTitle`, `kInputErrorTitle`, `kConfirmDeletionTitle` and `kTermAboveAmortizationText`, and they come from scenario/input_rules.h. That happens in `Recalculate` when a twice-a-month start date gets moved, in `CheckNumericBox` for an over-long term or an invalid reading, in `Text5LostFocus`, in both comment-quote refusals (`Text6PasteRefused` and `Text6KeyPress`), and in `GuardTimeFrame`. The only thing translated among them is `kCommentQuote`, which is a local `QT_TRANSLATE_NOOP` string run through `tr()`. Everything else reaches the user untranslated.

The cause is where these strings live. The rule titles and texts are shared with the command line, so they are plain constant strings and not tied to the form. Wrapping them in `tr()` inside the form would be wrong, because `tr()` looks strings up under the InputForm context. Their translations belong to the rules, under an "Input Rules" context. I still need to check that the header marks them for extraction under exactly that context. Translating them inside the header would push Qt's translator onto the command line, which shares the constants. I'd rather keep them plain and translate at the point of display.

So I'll add a small file-local helper in the form that looks up a rule string through the project's translation helper, `TrText` from core/translate.h, under the "Input Rules" context. Every call that passes a rule constant will go through it. One named helper keeps the context string in one place, so the call sites cannot drift to different spellings of it.

The other texts in these boxes stay as they are: `TwiceAMonthText()`, `ConfirmDeletionText()` and `reading.message`. These are built by functions and are probably already produced in the right language, or handled where they are made; that is worth confirming. The quote complaint keeps its `tr()` path. If a rule string has no translation, the lookup should fall back to the English source, so behaviour in English stays as it is now. The reflow of the `GuardTimeFrame` condition is only for line length; the Yes answer still clears the changes and recalculates.

The same gap exists beside this form. `PaymentChangesWindow::PrintForm` refuses to print with `kNoChangesTitle` and `kNoChangesText`, which belong to the reports and should be translated under a "Scenario Reports" context. I'll fix that alongside this. Any other UI code that shows rule or report constants directly needs a search.

A test should install a translation for the "Input Rules" context and drive the form through each of these paths. Those are a twice-a-month start date that gets moved, an out-of-range term, an invalid numeric entry, an invalid start date, a typed or pasted double quote, and a time-frame edit while payment changes exist. Each box title, and the term-above-amortization text, should then arrive at the services stub translated. A second run with no translator should show the original English strings unchanged, and the command line's output should not change.